The camera tests drive scripted viewers in more than one way. Some call a viewing method on the broadcasting test user. The fan-out test builds a viewer-script object early, then starts it and waits on it in separate steps. The same job is spelled differently from test to test, and the viewers are tied to a test-user object even though they only need the port to connect to. I want one blocking way to run a set of scripted viewers against a port and get their reports back, used by every camera test, with the same behaviour and assertions.

Today `CamBroadcast.AdmitsByQuestionInvitationAndBlockedList` and the chat-cam test call `View` on a `TCamUser` with a JSON array of `Viewer(...)` entries. `FansOutToReadySlowStalledAndPausedViewers` builds a `cam_test::TScriptedViewers` from `b.port` before scheduling its `QTimer::singleShot` callbacks, then calls `Start()` and `Wait()`. Those are two spellings of the same operation. The only thing the viewers take from the broadcaster is its port, so binding the operation to the user object adds nothing. I will use a single free helper in `cam_test` that takes the port and the JSON, runs the viewers, and returns the `TViewerReport` vector. Every call site switches to it. The `QElapsedTimer` include in this file then has no visible use, so it goes.

The ordering in the fan-out test needs care. The timers that pause the form, fail Bob, and sample `ViewerCount()` are all queued before the viewers run. `Start()` came straight before `Wait()`, so building the script inside one call changes nothing about when the viewers begin compared with the timers. The helper must keep pumping the Qt event loop while it blocks, as `Wait()` presumably did. Otherwise the 1300 and 2900 ms callbacks never fire, and `pausedStatus` and `listedLate` keep their defaults. I need to check that against the helper's implementation.

The existing assertions pin this down: five reports, a status of "Video is paused...", and `listedLate == 3`. Those check that the timers still interleave with the viewers. The lambda in the admission test keeps returning an empty report when none comes back. The protocol test file also drops `RecordsSurviveTheParser` along with its `transport/CmdParser.h` include. I still need to check whether that parser round-trip is covered anywhere else before I let it go.